When a part folder holds an entry with a picture's name that is not a readable file, such as a folder called base.png, a named pipe, a device, a socket or a symlink that leads nowhere, the scan silently skips it. The user then sees only that something is missing, for example "no base image", with no hint why. The wanted result is that the diagnosis warns about each such entry by name and says what kind of thing it is.

Today the folder access interface has a single listing call, ListPngNames. On disk it keeps a hidden-free name ending in ".png" only when the entry is a regular file or a link to one. Anything else is dropped without a trace. The readdir type decides most entries, and links or entries of unknown type are stat'ed. The information about what the other entries were exists for a moment and is then thrown away. I want the listing itself to report those entries: a name plus a kind, which is folder, named pipe, device, socket, dangling link or other. The scan can then carry them, and the diagnosis can turn each one into its own warning.

I make the virtual method the one that fills a list of non-files, ListPngEntries. I keep ListPngNames as a non-virtual wrapper that discards that list, so callers that only want names don't change. The kind is read from d_type first. When the type is a link or unknown, stat settles it. If stat fails, lstat tells a dangling link apart from anything else. A link to a folder counts as a folder. The test fakes and the disk class must override the new method. The scan result needs a not_files field, and the messages need an entry per kind. The disk tests should pin down the exact kinds: dangling.png, dir.png and dirlink.png in one folder, and a pipe and a /dev/zero link in another. None of them may be opened.